The headless harness that tests, the benchmark, the pack checker and the replay runner use to drive the game no longer fits how `Game` exposes its parts. Callers still reach into raw members such as `play->`, `physics->`, `gui->`, `importExport->` and assign `replayInput` directly. The stress benchmark should build its game and step levels the same way every other headless caller now does, so it keeps compiling and measures the same thing as before.

The benchmark builds a `HeadlessGame`, and its `measure` points `game.replayInput` at an idle `PlayInput` and plays the map for the tick count, timing each tick. It then calls `game.play->leaveLevel()`, restarts the level through `game.play->startLevel`, and steps `game.physics->world()` bare for comparison. Every one of those reaches a public member of `Game` directly. The game is moving to accessors: `play()`, `gui()`, `importExport()` and `level()` return references, physics sits under `stores().physics`, and the replay input goes through `setReplayInput`. The headless wrapper is replaced by `GameInstance`, built from a start description such as `{"Dovra stress benchmark"}`. The test support, pack flow test, pack checker and replay runner all follow the same rewrite, so this file has to follow it too, or the build breaks.

This is a mechanical port. What the benchmark measures stays the same: the idle input, the two timed loops, and the return to `MainMenu` with a final `update()`. `measure(*game, ...)` still dereferences the instance to get a `Game&`, so `GameInstance` probably keeps that operator. I also have to clear the input with `setReplayInput(nullptr)` after leaving, as before. No test covers the benchmark, so the check is that it builds and gives medians in line with earlier runs.